Every property class header repeats the same block of type plumbing: the type id constant, Cast, Create, Factory, GetObjType, IsTypeOf, and the three type-name strings. SmokeEmitterProperty carries about twenty lines of it, which makes new properties tedious to write and easy to get subtly wrong. The type id 0x8142, the names and the casting behaviour must stay exactly as they are, but the boilerplate should be declared once per class.

Today SmokeEmitterProperty hand-writes TYPE_ID = 0x8142. It also has a Cast that checks IsTypeOf before the static_cast, and a declared Create. Factory constructs the class with the given id. IsTypeOf chains to EffectEmitterProperty. The names "SmokeEmitterProperty", "_p_SmokeEmitterProperty" and "SmokeEmitterPropertyPtr" are hard-coded. Every other property repeats this pattern with only the class name, base and id changed, so one shared declaration per class is the natural fix. I'm choosing SK_PROPERTY_CLASS(Class, Base, id) from properties/SKPropertyClass.h over an intermediate template base, because a template would add a layer to the hierarchy and complicate the existing overrides.

SmokeEmitterProperty has no extra fields and only inherits its record, copying and display behaviour. So it needs only the class macro, not the field or copy macros that BlinkingLightProperty, PowerProperty or PhaserProperty take. The macro goes at the top of the class, before public:, so it must set its own access for the members it declares. The constructor stays hand-written. Create is still defined out of line in the source file and has to agree with the macro's declaration, which still needs a look. Tests should check that GetObjType returns 0x8142, that IsTypeOf is true for this id and the EffectEmitterProperty id, and that all three name strings are unchanged. Cast should return null for null and for unrelated objects, and Factory should produce this type.